When no UDP socket can be made (for instance, the process has no free file descriptor), the exchange and send calls fail quietly. The exchange probably just waits out its timeout before returning 0, and the send probably does nothing at all. Nobody can tell the cause from the outside. Both calls should say so at once on standard error with a message starting "UDP socket cannot be created: ". The exchange should still return 0, and nothing should go to standard output. That makes a descriptor shortage visible instead of looking like a silent peer.

As far as I can tell, `udp_exchange` and `udp_send` do not treat a failed `socket()` call as its own case. The exchange most likely carries on into its wait with a bad descriptor, burns up to `kWaitSeconds`, and returns 0 as if the peer had not answered. `udp_send` is fire-and-forget and simply sends nothing. I still need to look at exactly how each one reacts to a -1 descriptor today. Either way the failure is invisible.

I want both functions to check the descriptor right after creating it and handle failure the same way. They should write one line to stderr beginning "UDP socket cannot be created: ", most likely followed by the system's reason. Then they return immediately, with `udp_exchange` keeping its usual 0 for "no reply". Stdout must stay clean, because callers may print results there. A shared check keeps the two paths from drifting apart. I'd rather do that than patch each path separately. Nothing should be sent when the socket is missing, so the fake service must see no request.

For the test, I set `RLIMIT_NOFILE`'s soft limit to 0, which reliably makes `socket()` fail, and run each form from a small table. The `FakeService` has to be created before the limit drops, since it needs descriptors of its own. The old limit must be restored right after the call, before reading the captured output or asserting, so the test framework can work normally again. The test should pin down four things: the stderr prefix, an empty stdout, a duration well under the timeout (under one second), and that the service received no request.